The VRML reader keeps its per-parse state in scattered file-level globals. That state includes the severity of the last read error, the stop flag, the inline counter, the base URLs and the current node line and file. State from one parse can leak into the next, and nested inline reads are hard to reason about. All of it should live in one place that belongs to the parse under way.

Right now the read-error code keeps the last error severity in an anonymous-namespace `errorLevel`. `post` writes it, `getLevel` and `setLevel` read and write it, and `begin` resets it to `kQvReadErrorLevel`. The other reader globals follow the same pattern. `qvStopFlag` lives in the traversal code, `QvWWWInline::inlineCounter` is a static, `baseUrls` sits in the URL code, and `qvCurrentNodeLine` and `qvCurrentFile` belong to the node code. I'm gathering all of them into one object reached through `qvSession()`. Each current user then goes through that accessor, and whatever includes it picks up `vrml/session.h`. Here that means the four `errorLevel` uses become `qvSession().readErrorLevel`. The behaviour of each function stays the same, and the header comment should say the level is now kept by the parse under way.

I pick one accessor over passing a context through every reader call. It touches far fewer signatures. The tests that poke `qvStopFlag` and `inlineCounter` have to move to the session fields as well. One builder test should pin down that a stop flag and kinemation file set outside a parse don't reach it, and that the parse hands back the session it found. The inline numbering test should still start from 1. The inline constructor now checks `inlineNumber` against `INT32_MAX` before it bumps the counter.